When Morvane starts under a locale whose text encoding is not UTF-8, such as the bare POSIX locale of a minimal system, its Japanese window titles reach the window manager garbled and typed text reaches the program mangled. Text should come through intact, while the user's other locale settings stay as they are.

Today nothing in the session code looks at the locale before QApplication is built. Qt therefore takes whatever the environment gives, and with LANG unset or set to C the codeset is not UTF-8. Non-ASCII text, both the Japanese titles sent to the window manager and the text the user types, then goes through the wrong conversion. Because QApplication reads the locale from the environment again when it is constructed, calling setlocale alone would not last. The fix has to go into the environment itself. I plan to set LC_CTYPE to C.UTF-8 only, not LANG, so the user's messages, numbers and collation are left alone. I do this only when nl_langinfo(CODESET) after setlocale(LC_ALL, "") is not "UTF-8", so a UTF-8 locale is never touched.

The edge case is LC_ALL. It overrides LC_CTYPE, so when it is set and not empty I move its value into LANG and unset it. Afterwards I call setlocale again so the process state matches the environment. The call goes in Main before the window-system choice. A test should pin down the result under LC_ALL=C, LANG=C and an existing UTF-8 locale: the codeset ends up UTF-8, and the LC_ALL value survives in LANG.